Every calculator that can print a check sheet currently links Qt's print support directly, because the sheet painting and the print preview live in the common library they all link. That pulls a heavy dependency into each program's startup even though most sessions never print. We want the sheet and its preview split out into a separately loadable piece that is brought in only the first time the user asks to print. Printing should look the same as today: same heading, sections, signatures, A4 portrait layout and document name.

Today `printCheckSheet` and `openCheckSheetPreview` take a `Working` and a `QDateTime` and build the sheet contents themselves. `printCheckSheet` calls `recordHeading(working, when)` and `recordSections(working)`. The preview derives the document name by trimming `working.program + ' ' + working.panel`, and its lambda captures `working` and `when`. Both functions sit in namespace `common`, and this file includes the print-support headers. So anything linking the common code also links `QPrintPreviewDialog`. That coupling is what I need to break.

I want this file to be the only place that touches print support, built as a module of its own that the calculators load on first print. The boundary should carry plain data rather than `Working`. If it passed `Working`, the module would need the record-building code too, and I would have two copies of the logic that formats the heading and sections. So I'll add a `SheetContent` holding the heading lines, the `RecordSection` list and the document name. The caller fills it before the load, using the same `recordHeading`, `recordSections` and trimmed name as now. `printCheckSheet` then moves into the anonymous namespace and only paints from that struct. Past the namespace closes, I'll expose one unmangled-friendly entry point, `desktrioOpenCheckSheetPreview`, marked `Q_DECL_EXPORT`, so the loader can resolve it by name. The lambda captures the struct by value, which is fine because it is small and the dialog outlives the call. The page layout and object name stay as they are.

Several other pieces have to follow. The header has to declare `SheetContent`. A loader has to build the content, load the module and resolve the symbol. The build needs to move the print-support link onto this module alone. If the module or the symbol is missing, the loader should fail quietly and not crash. Tests should pin down that the content the caller builds matches the old heading, sections and document name for a sample `Working`. They should also check that a preview dialog named "PrintPreview" opens through the loaded entry point.